The "Sestava dodávek" menu item in the deliveries window does nothing today. Choosing it should ask for a date range (both dates defaulting to today), a sort order and an Excel workbook, and then produce the deliveries overview report for that period.

Right now TDodavky::Sestavadodvek1Click is an empty inline body, and its comment says the program has no overview of deliveries. The reports module already has SesPrehPRD along with a receipts table, ffSesDod. What is missing is the handler and a period dialog that the screens abstraction can show. I'll point ffSesDod at the database and table name of Data->ffDodavky, open it on index "DAT", fill in TSesPrehDodOdDo, and on mrOk copy the dates into DateFrom and DateTo before calling SesPrehPRD with the chosen order. The table is closed on every path. If anything throws, the handler closes it quietly and shows "Ošetření vyjímky" followed by the error text.

Because the dialog goes through the screens interface, every implementation needs ShowSesPrehDodOdDo. That covers the widget screens, the test double (which reports "obdobi" as unexpected), and this batch-import screens file, which has no windows and so calls noWindow() like its other entries. For the widgets, the import dialog already has code that centres a dialog over the main window. I'll move that code into a shared runOverMain so I don't copy it. Tests should check that Cancel skips the report and that the table ends up closed even after an error.